When a board window crashes too many times in a row, the message it shows depends on the window being labelled exactly "main". Another board window would get the generic message instead. Separately, a "command" call that carries a "label" argument is treated as naming a target window, so its access check can go wrong. Both should follow what the call and the window actually are.

In `reload_after_crash`, the choice between the board-specific message ("다솜판 화면이 …") and the generic per-window message is made by comparing `window.label()` to "main". That ties the wording to one label, while the grant module already has a notion of window kinds. Asking `grant::kind_of(window.label())` whether the window is `grant::WindowKind::Board` keeps the crash message consistent with how access decisions classify windows. It also means any other window that `kind_of` counts as a board gets the right text. I should check that `kind_of` maps "main" to Board so the main window's message stays the same.

In `on_call`, `named_window` is filled from any string `label` argument, except for `window.create`. A command's arguments may use `label` for something other than a window, so a command would be checked by `grant::check_access` as though it acted on some other window. I exclude "command" the same way and extend the comment to say so. A test should pin down that a command with a `label` argument passes an empty named window to the check. The struct comment elsewhere now says the delegate decides what a window may show, which probably matches this move toward kind-based rules.